The fire dialog (the one with the angle and force boxes and the "Spara" button) sometimes opens off-centre the first time, depending on the window manager. It should open centred over the screen every time. It should also route its warnings, its yield before a shot and the fire-button caption through the main window's side of the game, as the other dialogs now do. Its limits, messages, pi and twip scale are private copies of values the rest of the program shares. They should come from the shared definitions so the copies cannot drift apart.

Today `Form3::open` puts the focus on the angle box while the dialog is still hidden, so no leave handler runs. Then it shows, raises and activates the window, and centring happens only after that. A window manager frames a window where it first appears, and a move that comes just after the first show can be lost, so the first opening can land wherever the manager chose. I will call `centre()` before `show()`. The comment "as well" records that the dialog is also centred after it shows: the later pass is probably still needed once the frame size is known, and the early one gives the manager the right place to start from.

The file also keeps its own `aimPi`, a local `twipsPerPixel` and the two refusal messages as string literals. The twip conversion now reads `twipsPerPixel` from the shared game constants, and the refusal texts now sit with the other texts in the `text` namespace. So I will drop the local copies. `drawAimLine` will use `launchPi`, and `Command1_Click` will show `text::angleRefused` and `text::forceRefused`. The wording does not change. I still need to check that `launchPi` has the same value as the old local constant, so the needle points exactly as before.

The numeric bounds are scattered as bare 359, 360, 100 and 13000 across the scroll bars, the leave handlers and the button. I will name them inside the anonymous namespace: a bar maximum of 359, a shot maximum of 360, and force limits of 100 and 13000. The scroll-bar setup and the checks then read from one place. The angle limits really differ: the bar and `Text1_LostFocus` stop at 359, while "Spara" accepts up to 360. I keep them as two constants with a comment so nobody merges them by mistake. I am not changing that behaviour here, only making it visible.

The leave handlers write literal strings such as " 0" and " 13000". I will switch them to `setNumber`, so the written text comes from one formatting path. Each test must still see the text the one before it left. In the angle handler, an oversized value is reset to 0 and the negative test then sees that 0. In the force handler, the minimum test then sees the clamped maximum, which is fine. I need to confirm that `setNumber` produces the same leading-space form the literals had, because the entered text is passed on to `fuoco` as a string.

The game's interface is being split. Calls that concern the main window (`message`, `yield`, `setFireCaption`, and `setFireEnabled` elsewhere) move from `board` to `window`. In this file that covers the two refusals, the yield before the shot and the caption update after it. The check for `ShotOutcome::aborted` stays before the caption update, so nothing touches a window while the program is ending. The tests already build `Game` with the memory board in both roles, so the fire dialog should work with them unchanged.

A test should pin down several things. The first opening of the fire dialog must be centred, using the same check the map dialog's first opening uses. Values above 359 in the angle box must become 0 on leave. The force box must clamp to 100 and 13000 and move its bar to match. Out-of-range values at "Spara" must produce exactly the two Italian messages and no shot. A valid shot must still update the fire caption through the window side.